Mesh objects are built in two places: MeshBuilder::object and WorldMesh::object. Each fills in the same name, type 4, pass-0 node flags, materials, vertices, faces and radius by hand. The face lists are also computed two ways: a one-pass face_lists_of here and a slower per-vertex scan in mdl_face_lists. Both builders should produce mesh objects, face lists included, from one shared definition so the copies cannot drift apart.

MeshBuilder::object checks the size limits (more than 1000 vertices, or more than 0xFFFE bytes of faces) and then assembles an mdl_object field by field. It gets its face lists from its own face_lists_of. That function walks the faces once and, per vertex, appends the face's byte offset unless it is already the last entry, so a face that names a vertex twice is listed once. WorldMesh::object assembles the same object but calls mdl_face_lists. That version loops over every vertex and every face, which is quadratic. It should give the same result for in-range corners, since it breaks after the first match within a face.

I am moving the one-pass algorithm into mdl_face_lists and adding a shared mdl_mesh_object that does the whole assembly. Both builders then just pass name, materials, vertices, faces and radius. I chose that over keeping face_lists_of public and having WorldMesh call it, because the object fields would still be copied twice. The shared version skips corner indices at or beyond vertex_count instead of indexing out of range. The old scan simply never matched those, so the output is unchanged. MeshBuilder keeps its size check before the call. The face_lists_of declaration goes from the header. A test should compare face lists for a mesh with a degenerate face that repeats a vertex, plus an unused vertex, which should get just 0xFFFF.